Marshalled arms (quartered or impaled) ignore the paint scale. They are always drawn at the 415-pixel design size, and a message says so. The result is that a command-line --scale or --size gives the wrong picture size, a roll prints them blurry after enlarging them, and a high-density window cannot show them finer. They should be drawn at the scale asked for, like single arms, with no message.

Today DrawBlazon probes the blazon whenever requestedScale is not 1. It takes the first kMaxMarshalledChars characters, reads any printed marshalling form, and asks RoadOf whether the arms are quartered or impaled. If they are, it forces the scale to 1.0 and shows msg::kMarshalledAtDesignSize. So every caller that relies on the scale sees a different size for marshalled arms. WindowController::DrawFinePicture drops the fine image because PaintScale differs from the ratio it set. The command line writes a 415-wide picture when asked for more. The roll enlarges the assembly into its box.

The marshalling path presumably now composes its parts at the current geometry, so the special case has no purpose. I could try narrowing the probe, but that keeps a second, divergent path. Applying requestedScale unconditionally is simpler, and ApplyPaintScale still runs only when geometry.k differs. The probe and its message go away. The message constant should probably be removed, and the fine-picture comment reworded, since the drop now only covers drawings not made at the display's scale. The old test expecting design size and the message goes. New tests should pin down three things. At scale 2, a window shows an impaled fine image with the dividing line twice as wide. The command line draws quartered arms at --scale 2 and --size 1000 with each quarter correctly tinctured and nothing on stderr. A one-column roll shows a bend edge without the repeated rows that enlargement would leave.